Loading a level in the editor opens the named file directly with a plain stream. If that name points at something that is not a real level file, such as a FIFO, a device like /dev/zero, or something huge, the editor can hang or fill memory. When a load is refused, the log gives only the name and never says why. The editor should refuse such files without hanging, leave the current level untouched, and have the error say why the file could not be read.

Today `isLoadableLevel` opens the name with a `std::ifstream`. It returns false early if the stream fails to open, then tries to read the level head. Opening a FIFO for reading already blocks until a writer opens it. A link to /dev/zero or /dev/urandom opens fine and then streams data with no end. `handleLoading` logs "Error: failed to load level:" with just the name. The data-file loader elsewhere now refuses pieces that are not regular files or are too large, and it gives a reason. The editor's level load should go through the same guarded read.

So I'll call `readFileText` and take its `bRead` and `failure` fields. The function gains an out parameter `why` that carries the failure. When the read succeeds, I'll parse the text from an `std::istringstream`, so the head-reading code after it stays as it is. In `handleLoading` I'll append the reason in parentheses, but only when it is non-empty. That way a head that fails to parse still logs the bare name. The notice shown to the user stays "Could not load …". A test should try loading a FIFO, /dev/zero and an oversized level by name. It should check that each returns promptly with the reason in the log and that the level in the editor is unchanged.